The settings store's `Section` record is gaining an extra member. Every place in this file that builds a `Section` should set all of its members explicitly. The build must stay free of missing-field-initializer warnings, and new or loaded sections must start with that member empty.

Right now two places build a `Section` by brace-initializing it from a name and an empty key list. One is the JSON loading loop in `Store`, which reads each section object's "name" and then fills in its keys. The other is `SaveSetting`, which pushes a fresh section onto `a->sections` when `findByName` finds none. Once `Section` has a third member, these two-element initializers still compile, because the trailing member is value-initialized. But with extra warnings enabled the compiler flags each one as a missing field initializer. So I'm adding a third empty initializer at both sites.

I could instead give the struct a constructor or a default member initializer. But it is used as a plain aggregate here, and explicit `{}` keeps each site clear about what it sets.

If the new member is derived from the keys, the loading loop and the key insertion in `SaveSetting` probably also need to keep it in sync. That still needs a look. A test should confirm that loading sections from JSON and saving a key into a new section still round-trip as before.